On a desktop without a native badge side, every unread-count change makes the badge update fail in the same way, and its outcome is still written to the preferences file each time. The file should be rewritten only when the stored badge outcome actually changes, so bursts of messages stop churning it.

Today _setBadge awaits the two channel calls, setBadge and setBadgeNotification, joins their details with "; ", and always calls preferences->setString on kLastResultKey. If that write fails, it reports BadgeService.persistResult with lastError(). On a desktop both channels fail the same way for every count, so the joined string is probably identical each time. The store still rewrites the file for every message that moves the unread count. I want to build the result string once, compare it with getString(kLastResultKey), and call setString only when they differ. The error report stays tied to a failed write, and the function's return value is unchanged. I prefer this over a store-wide "skip identical values" rule because I have not checked what other callers of setString rely on.

Edge cases: with no stored value, getString presumably returns an empty optional. That never equals the result, so the first outcome is always written. An outcome that differs, such as success with count 9, must still be written. The test should store one outcome, delete the file, and update again with the same failing outcome. The file must not reappear. Then it should install a launcher that answers both channels with success and check that the new string is persisted.